When writing an output file fails, the tool always says it "could not open the output file", even when the file opened fine and the write failed part-way, for example on a full disk. The user gets no hint of the real cause. Also, replacing an existing output file quietly resets its permissions to the defaults. Failures should name the actual system error, and a replaced file should keep its permission bits.

Today `writeWholeFile` returns a plain bool. `TemporaryFile` creates the temporary file with mode 0666, so the umask decides the result and the old file's mode is lost. `writeAll` and the `close` inside `commitAs` just return false. Every caller turns that false into "Could not open the output file" or "Failed to open output file", and the errno is thrown away. The failures split into two kinds. In one, the temporary file never opens and the existing message is accurate. In the other, a write or the close fails after the open, and the user needs the errno's reason. Some filesystems report a failed write only at close, so I move the close out of `commitAs` and treat its errno the same as a write error. I return a small result type rather than a raw errno. It keeps an explicit bool conversion, so existing tests that check for false still read naturally. Each caller passes its own "cannot open" wording, and the result hands back either that wording or the formatted write failure.

For permissions, I stat the target first, and only when it is a regular file. I create the temporary with its mode masked to 0777, so setuid and the other special bits are not carried over, then `fchmod` it so the umask cannot narrow it. On a filesystem without mode bits `fchmod` fails, and I ignore that. Tests should cover several modes, including 0444 and 04755 becoming 0755. They should also check that a name with an embedded NUL replaces nothing and reports the plain open failure; that probably depends on the path checks in file_path.h.